Importing one of these extension modules from a Python sub-interpreter does not work properly. If the module is already initialised, the sub-interpreter gets the main interpreter's objects and shares a namespace that it wipes when it ends. If it is not yet initialised, the first initialisation runs in a context that numpy and pybind11 don't support. Importing from a sub-interpreter should fail cleanly with a clear ImportError instead.

Today `create` looks up the `ModuleState` for the def and, if `s->done` is set, returns a new reference to that same module object. It does this in whatever interpreter is importing. The module is initialised once per process, so a sub-interpreter ends up holding the main interpreter's module. When that interpreter finalises, it clears a namespace the main interpreter still uses. On a first import from a sub-interpreter, `exec` would run the pybind11 and numpy set-up there, and neither library is built for that. The fix I want is to refuse any interpreter other than the main one, checked by comparing `PyInterpreterState_Get()` with `PyInterpreterState_Main()`.

I'll put one helper in front of both entry points. In `create`, it must run before the `s->done` shortcut, and it uses `def->m_name` when no state is found. In `exec`, it goes after the `s->done == module` early return, so a main-interpreter re-exec still succeeds, and it returns -1 with the ImportError set. A test should import from a sub-interpreter, both before and after a main-interpreter import, and expect ImportError naming the dotted module.